The soak test for the main window tends to exercise generation and preview too rarely, and when it does, its log cannot tell whether anything actually came of it. A run can report triggering "generate" or "preview" many times even though no video was ever written or no preview window ever appeared. The soak run should hit generation a bit more often. Its log should make clear when a video file was really produced and when the preview window was really shown, so long runs give evidence that these paths worked and not just that they were attempted.

Right now generateSmall picks a small output size, starts the generation clock and triggers the toolbar generate action, and the "preview" entry in actions_ is just toolbarAction(bar.preview). Neither leaves any trace of its outcome. A leftover video.mp4 in m_.folder from an earlier iteration would also make any after-the-fact file check meaningless. So inside generateSmall I first delete m_.folder + "/video.mp4" with std::filesystem::remove, which does not complain if the file is missing. Then I trigger generate. If the file exists afterwards, I call note("(video made)"). This relies on generation having finished, or at least having created the file, by the time trigger returns. That probably holds if generation runs synchronously under the soak's event handling, but I still need to check it, because with an asynchronous run the note would rarely appear. The video.mp4 name also needs a look against what the generate command actually writes into the project folder.

For preview I replace the plain toolbarAction with a lambda. It triggers window_.toolbarActions().preview, asks window_.previewCommand().window() for the PreviewWindow, and notes "(shown)" when that window exists and isVisible(). This is the same null-and-visibility check the existing preview-click action uses, so it is consistent. It needs <filesystem> included if it isn't already.

I also shift the weights. "generate" goes from 1 to 2 and "add pictures" from 6 to 8, so more projects have content worth generating. "project menu" drops from 5 to 4. A soak run with these changes should show "(video made)" and "(shown)" notes appearing at least sometimes. A stale video must never produce a false "(video made)".